Today, with the keyboard focus on an option button, tick box or push button, pressing Enter does nothing; only Space or a mouse click presses it. Pupils who work by keyboard expect Enter to press the focused control. Enter should press any of these three exactly as Space or a click does.

Right now OptionButton, CheckBox and CommandButton hand every key to their Qt base classes. Those classes react to Space, and a QPushButton may also react to Enter when it is a default or auto-default button in a dialog. None of that makes Enter act as a press on a focused option or tick box. I want Enter to behave like a click for all three. The cleanest way is a keyPressEvent override on each class that calls one shared helper in the anonymous namespace. The helper handles Return and keypad Enter, accepts the event and calls click(), so the toggled and clicked signals and any exclusive option grouping fire just as they do for a mouse press. Every other key goes to the base class, so Space and the arrow keys keep their current behaviour.

I skip auto-repeat events. Holding Enter down must not toggle a tick box back and forth or fire a button many times. The header needs protected declarations for the three overrides, and its opening comment should say that Enter now presses these controls. A test should check that one Enter press on each control gives one click, that a tick box toggles once, that auto-repeated Enter does nothing, and that Space still works.